Handlers build each JSON reply in a scratch buffer taken from request memory and then copy it into the response, and the stores carry API body-formatting code. Bodies should be written straight into the response by the API, while an overrun still gives a 500 and never a cut-off document.

Right now replyWritten takes the request so it can carve a `cap`-sized char room out of the request Arena. It wraps that room in a TextBuf, lets the store's writer append to it, checks `truncated`, and then calls setBody. So every body costs its worst-case room in request memory and then gets copied again. I want replyWritten to write through res.writer() with a JsonWriter. It then no longer needs the HttpRequest. It should return the writer's own error (probably OutOfMemory when request memory runs out) and return StreamTooLong when size() ends up over `cap`. The body writers move into the API as JsonWriter functions, and the store headers drop them along with their format.h includes.

The API test has to follow the new signature. It should build the same {"a":1} object through JsonWriter. With cap 6 the result must be StreamTooLong, and with cap 7 it must be Err::None, with the exact body and ContentType::json set. That keeps the boundary at exactly the body's length.